The compare tool can only compare two PDFs by their text: the "compare" job and the per-page word diff. Changes in appearance, such as moved images, recoloured shapes or layout shifts, go unnoticed. Users want a job named "compare-visual" that takes two file ids and reports, page by page, whether each pair looks different, what share of the page changed, and where the changed regions are, as fractions of the page. Render resolution, colour tolerance and antialiasing handling should be adjustable, and bad values should be rejected clearly.

Today the compare bridge registers one job, "compare" via compareTask, and two actions, "compare-diff" and "compare-release". All of them work on text and lines. The engine side now has a visual comparison, compareVisually with VisualCompareOptions and visualComparisonJson, in visual_compare.hpp. The bridge only needs a way to reach it. Rendering every page of two documents can be slow, so a job is the right fit rather than an action. The job gets cancellation and progress through the CancelToken and JobProgress that JobRegistry::Task already receives.

I check the request before the job is queued, so a bad request fails straight away. I resolve both file handles with session->files.get and read dpi, tolerance and ignoreAntialiasing, starting from the engine defaults. I reject dpi outside 10 to 600 and tolerance outside 0 to 1 with badRequest. I phrase each check as a negated range test so a NaN also fails. The lambda captures the handles and a copy of the options. Inside the task I copy the options again, attach cancel and progress, open both PDFs with PdfProxy::open, and return the serialised result. Opening the documents inside the task keeps parse cost off the request path. The `true` passed to visualComparisonJson probably turns on region output; I should confirm what it means. The comment above the function records the request and response shape.

Tests should cover these cases. Identical files come back with no changed regions. A changed page reports a non-zero changedShare and regions inside 0 to 1. Files with different page counts report both counts. dpi 5, dpi 700 and tolerance 1.5 are rejected with the exact messages. Cancelling a long job stops it. Any client-side route lists or docs that enumerate job names probably need "compare-visual" added as well.